The support layer our PNG code builds on still sits under a "platform/vcl" include path and a "vcl" namespace, as though it were a VCL binding. It is really our own portable core: the exceptions, TPersistent, TPicture, TBitmap and the memory DIB. The name misleads readers and ties every caller to a platform label that no longer fits. The layer should be addressed as "core", both in include paths and in namespace qualification, everywhere it is used, the image tests included. Behaviour, messages and test expectations stay exactly as they are.

The image-object tests include "platform/vcl/memory_dib.h" and name the support types through the vcl namespace. That covers vcl::EInvalidCast when a non-header chunk is cast to its owner header, vcl::TPicture::FindFileFormat and its FileFormat record in the registry test, and vcl::TBitmap with vcl::EConvertError in the assign-to-bitmap test. The static_assert in the Signalled helper also checks against vcl::Exception. Once the layer moves to "core", none of these names resolve any more, so this file has to follow the rest of the project.

The work is a pure rename of the include path and the namespace qualifier. I considered a namespace alias or a forwarding header at the old path so the tests could stay as they are, but that would keep the misleading name alive and leave two spellings for one thing. A clean switch everywhere is clearer. The png exception macro and SignalError already derive from and assert against core::Exception, so the assert in Signalled must name the same base to keep compiling and to mean the same check.

Nothing about behaviour changes here. The expected message "Cannot assign a TPNGObject to a TBitmap" stays as it is, as do the "Portable Network Graphics" description and the comparison of graphicClass against TPNGObject::GraphicClass. The registration code elsewhere now calls core::TPicture::RegisterFileFormat, so FindFileFormat("png") should still find the entry. The other test files and pngimage are being renamed in the same sweep. In one of them the memory DIB record is now read through Record() rather than GetObject(), but this file doesn't use that call. I still need to check the remaining sources and the build files for leftover "platform/vcl" paths.

The tests themselves act as the check. If they compile and keep passing unchanged apart from the qualifiers, the rename has preserved the exception types, the format registry lookup and the assign-failure message.